The test helper that freezes background work only ever blocks the global thread pool. Background jobs now run on a separate work pool, so tests that must catch an operation mid-flight, such as a search or a background trash, cannot hold it. The helper should be able to hold any given pool.

Today PoolHold reads QThreadPool::globalInstance()->maxThreadCount() and queues that many QtConcurrent::run tasks on the global pool. Each task blocks on m_gate until release(). Background work is moving to the pool returned by workPool(): search index builds, the app storage scan, and probably the model's filtering and the duplicate trash moves. Once it does, holding the global pool no longer stalls any of that work. Drawing also borrows the global pool, so blocking it in a screen test would stall rendering. That is another reason for tests to hold workPool() and leave the global pool alone.

The smallest fix is to have the constructor take a QThreadPool* that defaults to the global instance. Existing callers keep working, and new tests pass workPool(). The thread count must come from that pool, and the tasks must go to QtConcurrent::run(pool, …). Otherwise the hold would cover one pool while reading the other's size. Tests should confirm that a held work pool leaves a search still running with the old rows until release, and that deleting the owner mid-flight stays quiet.